While a write waits for another workstation's lock, the program now lets the grid repaint. A paint at that point cannot read its block of rows. Today it falls back to blank rows and keeps that placeholder block afterwards. The grid should instead show an empty row just for that paint, then fill in the real values once the wait is over.

Today RowValues in the dataset model reads a missing block through RowsAt. If that throws, it assigns last − first rows of empty Values, and that fallback block is stored in m_blocks like a real one. During a wait the observer runs the paint, and the waiting connection answers nothing, so RowsAt fails. The blank rows would then stay cached and be shown long after the wait ends. The fix is that when db::InsideWaitObserver() is true, RowValues returns a transient row without caching anything. I'll add a mutable m_waitingRow, with one slot per field name.

I also need a repaint after the wait. Only paints run during it, so a queued invokeMethod on the viewport runs once the wait is over. I'll guard it with m_repaintAfterWait so that many rows painting together queue only one update. The lambda checks m_grid again before it calls update. A test should pin down three things: a paint during a wait does not fill the cache, exactly one update is queued, and the real values appear afterwards.